A catalogued disc or folder tells the user nothing about where its physical original lives. There is no way to record, per listing, a location, a category, a comment, or to whom it was lent and when. Searches and the source-matching step also cannot show that location. So when a search hit sits on an absent disc, the user cannot be told which box to fetch. Users want these fields kept per listing and the location offered wherever a listing's original is looked for.

Today this file builds SQL for the listing side tables: the incomplete-listing marks and the source identity in origen, with its stamps. sqlSourceCandidates joins origen to reports and returns rp_id, report_name, medio and the source columns, ordered by actualizado then rp_id. Nothing in it reads a location for the listing, because no table holds one. I am adding a propiedades table keyed by rp_id with ubicacion, categoria, comentario, prestado_a and prestado_el. I keep these columns in one anonymous-namespace constant, in the same style as kSourceColumns, so the read and the insert cannot drift apart. The insert binds rp_id first and then the five columns, which is six placeholders.

Storage follows what origen does: reading one listing, inserting a row, and a forget by rp_id so that deleting a listing takes its properties along. For writes I use delete-then-insert rather than an upsert, because the upsert syntax probably differs between the two engines the tests run on. Every read of a property outside sqlPropertiesOf comes in through a LEFT JOIN or a scalar subquery, because most listings have no properties row and must still appear. That covers sqlListingOverview, which also counts the files in infoMP3 per listing, and sqlSourceCandidates, whose new last column is the ubicacion. I still need to check every reader of the candidates query, since a shifted column count could break them. I also add sqlSourceDates so an overview can show when each source was last updated.

Tests should cover several cases. A listing with no properties gives NULL, not a missing row. Deleting a listing clears its properties. The "insert disc" prompt gains "(Ubicación: …)" only once a location has been written.